The viewer is meant to open HEIF/AVIF, Canon CR3 and MP4 files, but these containers do not hold one whole TIFF structure the way a JPEG or TIFF does. They carry the main directory, the Exif directory, the GPS directory or the maker note as separate TIFF blocks, each with its own header. A movie may give its position only as location text. Today none of this can be listed, so these files show no camera data and no map. Each part should appear with the same sections and rows that a normal file gives, and a movie's position should set the map.

Today the walk is one fixed pass. WalkTiffFrom starts at a main directory, decodes it and lists its items inline. It then follows offsets from there. ListExif decodes the sub directory at TiffBase plus MainResult.ExifOffset. ListGps decodes the GPS directory at MainResult.GPSOffset. ListMakerNote works out the maker note's origin from the Exif result and the maker's header size. Every step reaches its directory through the one before it. Nothing can list a GPS or Exif directory that arrives alone with its own header, and nothing can list a position that comes with no directory at all.

The new containers need exactly these pieces on their own. I don't want a second copy of the row logic, because the rows must match what a JPEG gives. So I pull each step's listing out of the step that finds it. ListMainItems takes over the loop that WalkTiffFrom runs inline as step 4. ListExifDirectory takes a directory position, adds the sub section, and keeps the user comment going to Out.Memo. ListGpsItems holds the loop over SecondResult, where the first latitude sets the map. ListWalkedNote decodes a maker note from a given origin and directory position, then lists it with its thumbnail directory and nested directories. The old entry points become thin callers of these, so the output for existing files should not change. ListWalkedNote sits below ListMakerNote in the file, so it needs a forward declaration above it.

On top of these pieces I add one entry point, WalkTiffPart. It takes the kind of part and the absolute position of its TIFF header. It reads the header through ReadHeader and sets TiffBase to that base. JpegStart is set to 0, because offsets in such a block count from its own header. It then lists only that part. The main part gets its own main section row before its items, since the caller has no whole walk to supply one. A maker note is listed only when the maker's info says it is walked. Its origin is TiffBase, because a standalone block has no maker header before it to measure from. For a movie, ListGpsPosition takes latitude, longitude and an optional height. DecodeGpsPosition fills SecondResult the way a GPS directory would, and the same GPS listing then runs.

There are a few edge cases. TiffBase is an int32_t, so the function returns early, adding no rows, when the base is not positive or is above INT32_MAX. It also returns early when the header does not read. The int32_t cast of the directory position for the GPS and maker note decoders relies on that check and on what ReadHeader accepts. I need to look at whether ReadHeader bounds the directory offset. A maker not marked Walked returns before any section is added, so it leaves no empty heading. Using int32_t needs cstdint included.

The callers in the HEIF, CR3 and MP4 readers still have to be written. They also have to set IntelOrder and MakerCode before they ask for a maker note, since WalkTiffPart reads both. The open dialog's filters gain the new extensions separately.

Tests should pin down several things. An Exif block listed by itself should give the same rows as the same block inside a JPEG. A GPS block should set the map from its first latitude. A position listed from text should give the same rows as a GPS directory holding that position, with the altitude row present only when a height is given. An invalid base should add nothing, and a maker note that is not walked should add nothing. The existing JPEG and TIFF snapshots should stay identical.